Under the address sanitizer, the StreamingStock test that refuses a form holding more windowed controls than the limit takes minutes, because it reads and frees about sixteen thousand panels. Sanitizer runs should skip it, while the limit itself stays covered there.

The test builds a form with two outer panels, Outer1 and Outer2, the second nesting P1 through P16383. It checks that the description is refused at P16383, the first control too many, and that nothing read stays. That makes roughly sixteen thousand allocations and frees. The cost is fine in a normal build, but under the address sanitizer it drags the whole suite out for minutes.

I won't shrink the limit or the fixture. The point is to count controls at the real limit and at any depth. Instead I'll guard the body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a short reason. The check for the limit under sanitizers still rests on ControlProps.AFormHoldsAtMostMaxWindowedControls, and I'll name it in a comment so the skip doesn't read as a gap. That macro is what GCC defines. Clang probably needs the `__has_feature(address_sanitizer)` form, which is worth a look if the sanitizer builds use Clang.